The grid walk checks every visible cell against the value its records give, but it cannot check cells of calculated measures. A measure computed by a formula is counted as "not computed from the records", so walks that start with formulas leave those cells unchecked. The walk should compute the start's calculated measures from their formulas over the records and compare them like any other cell, as long as the slice still runs the script it started with. The summary figures should report how many of the cells found equal to their records belong to calculated measures, so the new coverage can be seen.

Today the walk driver builds its scene from the start and calls CheckLiveGrid with only the slice, the cube and the result. The record oracle there knows nothing about the formulas the start declared. For an af_Func measure it either gives up with "a calculated measure computed for every cell" or passes the cell to the generic aggregation, which probably cannot evaluate a formula either. So calculated measures never count toward CellsFromRecords, and Figures has no line that says whether any formula cell was checked.

The oracle now takes an optional description of the start's formulas and evaluates them itself through FormulaValue. The driver has to give it three things: the start's formulas, the script text and the script language the slice laid down when the scene was built. I capture these right after TWalkScene is created, before any step runs, and keep them in a member next to scene_ so they live as long as the walk. I pass a pointer to that member rather than letting CheckLiveGrid read the live slice's script, because the walk may edit the script through dialogs. Once it does, the start's formulas no longer describe what the grid computes. The oracle compares the live script with the captured one line by line, ignoring a carriage return at the end of a line and trailing empty lines, and uses the formulas only while the language and lines still match. The parameter defaults to nullptr, so other callers of CheckLiveGrid keep the old behaviour.

In Figures I add the count of formula cells as a part of the cells equal to their records: "(N of calculated measures; …)". That shifts every later placeholder by one, up to %17. I have to keep the .arg calls in the same order as the placeholders. FormulaCells goes right after CellsFromRecords. A wrong order would put numbers under the wrong labels without any error. The counter is filled in CountInputs whenever the oracle reports af_Func, and TWalkTotals sums it across walks.

A test should cover three things. First, a walk whose start has a calculated measure should end with a non-zero FormulaCells and no faults. Second, a walk that changes the script should stop relying on the formulas rather than report false faults. Third, the figures text should keep each number next to the right label.